When a recording's blocks cannot show how its figures really scatter, the tool still prints 95 % ranges. Below a fixed count of independent samples it only adds a caveat that they are too narrow, and other failures go unnoticed: blocks only a few cycles long, or an envelope that changes more slowly than a block. Such recordings should get no ranges at all, with a notice that says why, and the picture should drop its range captions rather than show "nan to nan". Separately, ranges for clustered peak counts should never be narrower than those for independent peaks.

Today a recording with fewer than ENOUGH_INDEPENDENT_SAMPLES (500) independent samples still gets every range, and too_short_caveat only warns that they are too narrow. The picture shows this as "ranges too narrow: 139 independent samples", driven by the field too_few_samples. That treats a range we have good reason to distrust as a figure to be read with care. It also catches only one way the batch-means scheme can fail. The ranges come from the scatter over the BLOCKS (20) blocks, and that scatter means something only if each block outlasts the signal's memory. A narrowband signal with a few cycles a block, or white noise under an envelope that drifts across many blocks, breaks this even when n' looks large.

So I am replacing the yes/no too_short() with a reason, a RangeLack enum: none, few_records, short_blocks, few_independent_samples, slow_envelope. When there is a lack, every range end becomes NaN and the tails lose has_range. A notice prefixed with the data name says which condition failed and ends with "So there are no 95 % ranges". For the slow envelope I need a new figure, the correlation between neighbouring blocks' variances. It sits near 0 for white noise and is high when the envelope moves more slowly than a block. The thresholds are at least 10 zero up-crossings a block, at least 2.5 independent samples a block, and a neighbour correlation below 0.5. The middle one is not arbitrary. The new widening factor n'/(n' − 2·BLOCKS) grows without bound as n' nears 2 a block, so the cutoff has to sit above that.

I could have kept the caveat and widened the ranges further. But no widening fixes blocks that share an envelope or hold two cycles each: the scatter they show is simply not the scatter of the figure. Withholding the ranges is the honest result.

The count ranges need a matching fix. A count whose peaks come in clusters, with variance d times the binomial one, was probably given a range scaled back from a binomial of fewer draws. That range could end below the binomial upper end, because zero clusters above a level still means zero peaks, and it jumped as d changed. clustered_count_range should contain the independent range at every d. Its lower end should never rise as d grows, and its upper end should never fall where the mean is 5 or more. Where clusters are rare, the upper end may legitimately fall, since rarer and larger clusters make "none at all" likelier, so the test must not demand more there.

The picture changes with this. too_few_samples becomes a no_ranges string shown as "no 95 % ranges: …". The legend says just "data" rather than "data, with each bin's 95 % range". The kurtosis and crest factor lines drop their "(Gaussian: …)" part when that range is NaN. For this, DensityPicture needs kurtosis, crest_factor and the Gaussian ranges.

The tests should cover these behaviours. The clustered-range test runs a grid of trials, p and d, checks containment and monotonicity, and pins dispersion 1 to the binomial range, 510 to 601 for 50000 draws at p 0.0111. A recording test builds five seeded signals, one for each RangeLack value: white noise, ten records, a sine of 40 cycles, white noise under a strong swell and under a mild one. Each case checks the reason, the notice text, that every range end is NaN, and that the picture says "no 95 % range)". White noise must keep every range finite. The crowded and plain pictures then check both forms of the legend and figure captions.